Downloading from a large remote folder gets slow. Each file's part name is checked against every name in the folder it is fetched from, and that check scans the whole name list. The lookup should cost about the same whatever the folder's size, while reserved names stay off-limits as part names.

A queued download in PooledTransfer carries the folder's names as a QStringList reservedNames. That list travels through FileDownload into PartFile, where KeptPartPath tries part names attempt by attempt until one is not reserved. The check is probably a contains() on the list, which is a linear scan. It runs for every attempt of every file, so a folder of many files costs work that grows with the square of its size. Order and duplicates mean nothing here, since the names are only ever looked up. I am turning the collection into a QSet<QString> rather than sorting the list and searching it, because a set says what it is and needs no care to keep it sorted. The comment changes too: the names are the folder's names, not "the other" names.

Every carrier has to follow the same type. That means FileDownload, the PartFile constructor and member, KeptPartPath, PartialData, and DownloadEngine::PaneNames, which now inserts into a set. Whatever fills reservedNames during the walk still needs a look, so that it builds a set as well. A test should pin down that a reserved name is still skipped and the next attempt is taken, and that an empty set leaves the first part name in use.